The benchmark's encode-rate table measures each preset only with a freshly started worker. That worker's encode begins after its start pause, a stretch in which the machine sits idle. So the "first picture in to last out" figure mixes in conditions that a client attached to a standing worker never sees. I want the table to report both cases for every preset, a started worker and an attached one, each clearly labelled. That way the encode speed can be compared fairly against x265's own figure. The run should also still fail if the standing worker does not survive its jobs.

Right now `encode_rate_round` always builds its `vctl::job_options` with `worker_path = VELLCORE_PATH` and a per-process channel made from "vbenchjob", the pid and the preset. Every round therefore spawns its own worker. `print_encode_rates` labels its row only with "--preset " plus the preset name. Earlier in `main`, the wall-clock table already has a "worker attached, --preset ultrafast" row. That row uses a `standing_worker` on channel "vbenchatt" + id, scoped inside a block, and the worker is destroyed before the encode-rate section runs. So there is no standing worker left to attach the encode-rate jobs to.

The cause of the skew is the start pause. A started worker sits idle for a second or so before it encodes. Whatever the "first picture in" timing catches of that, the attached case avoids it. I want both numbers side by side instead of just one.

My plan is to give `encode_rate_round` and `print_encode_rates` a channel parameter. An empty channel means "start a worker as today". In that case `worker_path` stays `VELLCORE_PATH` and the channel is the generated name. A non-empty channel means "attach": `worker_path` becomes empty and the given channel is used. I assume an empty `worker_path` is how `job_options` signals attachment. That needs a look at the options struct and the job code to confirm it doesn't fall back to spawning or error out. I prefer this to a separate boolean. The channel is what attaching needs anyway, and an empty string cleanly means "none". The row label becomes "worker started, --preset X" or "worker attached, --preset X", which matches the wall table's wording.

For attachment to work, the standing worker has to outlive the wall-clock section. So I'll lift `channel` and `worker` out of the block into `main`'s scope. The attached wall measurement can then pass `alternate(...)` straight into `print_walls`. The survival check, which is now after that measurement, moves to after the encode-rate loop. The check then covers the wall jobs plus both presets' attached encode rounds. If the worker died partway through, the earlier attached rows would already be printed before the failure message. That's acceptable for a benchmark, since the run still returns 1. The loop calls the started variant and then the attached one for each preset, and returns 1 if either fails.

There are edge cases. The medium preset now runs on the standing worker, and that worker was started by `standing_worker` with whatever options it takes. I assume the per-job `option_text` "--preset medium" is honoured per job rather than fixed at worker start. That is worth checking, because otherwise the attached medium row would silently be ultrafast. Output and log paths are per-pid and reused sequentially, so the attached and started rounds don't collide. The rounds never run concurrently.

As for testing, it is a benchmark, so the check is mostly a run. I'd confirm four encode-rate rows with the new labels. The attached rows' x265 column should stay comparable to the started rows. The job must fail cleanly, not hang, if the channel doesn't exist. And the "did not survive" error must still fire if the worker is killed during the encode-rate section.